When a window manager frames the board's popup and I move the pointer off the popup, across its title bar, and back onto the circle that opened it, the popup does not close. It stays held open as if the pointer were still inside, so the circle is stuck in that state instead of hovering again. Leaving through the frame onto the circle should behave like leaving any other way: the popup closes, the circle shows its hover popup, a click then pins it, and a pinned popup ignores the mouse leaving elsewhere. A regression scenario should cover this path.

Qt only reports leaving the client area. When the pointer goes from the popup's client onto its frame, leaveEvent runs, but cursorInside() still sees the pointer within the outer rectangle, so the popup stays open. After that, only the leaveWatch_ timer can notice the pointer leaving the frame. Its closeIfLeft() keeps the popup open when the pointer is over a circle of its own group (cursorOverOwnCircle). By then the circle has probably already had Qt's enter while the group was lit, and that enter changed nothing. So the popup stays in PinnedUntilLeave with the pointer on the circle, and nothing moves it back to Hover.

I want one rule for a pointer that has left a circle or the popup: if it is outside the outer rectangle, close. I will put that in closeIfPointerOutside() and call it from the watch, from leaveEvent, and from TBoardHighlight::MouseLeave, which today runs its own cursorInside() check. Making an exception for the group's circles is the wrong idea, because it is exactly what leaves the popup stranded. The missing enter still has to be made up, though. After closing, I look for a group circle that is underMouse() and call MouseEnter() on it, as if the leave had been reported right away. The watch keeps its guards: it only acts when CloseOnLeave is set, the popup is visible, and no drop-down holds the pointer. Because the timer is real, I will make watchPointer() public so a test can run one tick on demand.

The test needs the frame case without a real window manager. An event filter swallows the popup's Leave while the cursor moves onto the circle's centre, the way a leave that landed on the frame would be lost. The filter is then removed, watchPointer() runs, and events settle. The scenario goes: enter the circle (Hover), leave into the popup (PinnedUntilLeave), go from the frame onto the circle (Hover), click (Pinned), then leave elsewhere and stay Pinned.